When a race is played backward past its first clock, it wraps to the last clock. Playback then ends the race and starts over or loads the next one, so backward viewing can't continue from the end. Also, scrubbing back before the first finish re-fires the finish guns but keeps the old finished count, so boats get counted twice. Backward play should carry on, and the finish tally should reset.

Today EndOfRaceDue returns true whenever RaceClock reaches ClockLast, or when it is past 600 s with nobody having a position. It ignores play direction. WrapBackward sets the clock to ClockLast, so the very next end check fires and the race ends. The fix belongs in EndOfRaceDue itself: it should return false when PlayDirection is negative. I'll update its header comment to say the end only comes in forward play. The window's own "nobody on the water" path after DrawFrame also needs to respect direction. Tests should cover a backward wrap that stays running and a forward check that still ends.

RearmFinishGuns clears FinishShown when RaceClock is before EntryLeadTime[courseCount], but FinishedCount is left alone. A replay that comes back from the finishes and moves forward again would therefore count the same boats again. I'll reset FinishedCount there as well and make the function return bool: true when it re-arms, false when it bails out on a bad courseCount or a clock at or past the lead time. That way the window can hide the rankings in the re-armed case. A test should set FinishedCount to 2, rearm, and expect it to be 0.